Running the player with no X or Wayland display and without --headless does not fail cleanly. SDL tries its other drivers, and each prints its own complaints. It can also settle on a driver that shows nothing, so the player seems to run with a window that nobody can see. What we want is a console (KMS) display when one is the only option. Otherwise the player should fail with a single line that says to set DISPLAY or use --headless. A driver the user names on purpose in SDL_VIDEODRIVER should still be respected.

Today CSdlWindow::Create sets the WM class hint and calls SDL_InitSubSystem for video. It only reports an error if that call fails. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL walks through its driver list. The X11 and Wayland drivers emit their own noise along the way. SDL can then succeed on "offscreen" or "dummy", so no error is raised and the player renders into nothing. The existing test hides this by forcing SDL_VIDEODRIVER=x11, so it never meets the real default path.

The fix has two parts. First, if SDL_VIDEODRIVER is unset and neither display variable exists, I hint SDL toward KMSDRM before initialising. The console is the only place a window could appear, and steering there avoids the other drivers' complaints. Second, after init succeeds, I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not ask for exactly that driver through SDL_VIDEODRIVER, I return the same kind of one-line error pointing at DISPLAY and --headless. I check after init rather than trying to predict SDL's fallback order, because only SDL knows which driver it actually picked. The explicit-request exception keeps deliberate offscreen use working.

The test should unset SDL_VIDEODRIVER along with the display variables. It should then expect exit status 1, a mention of --headless, and exactly one newline in stderr. The other file's clock change, which makes captures use a fixed step, is separate from this work.